In the minimized terminal window, the hang-up and answer buttons are told apart only by colour: one is painted solid red, the other solid green, and neither shows any text when the icon theme has no call icons. On such systems the two look like blank coloured squares. A user who cannot tell red from green, or who runs a style that ignores the background, cannot tell which one hangs up. Both buttons should carry readable labels when no icon is available, as the setup and close buttons already do, and the stylesheet colouring should go.

Today the constructor builds four picture buttons. Command_Auflegen and Command_Abheben get a stylesheet with a red or green background. Then a loop over pairs of button and icon name fixes each at 600 by 600 twips and calls setPicture. The fallback text is picked by a nested ternary: "AT" for the configure button, "X" for close, and an empty string for the other two. So without a theme icon, hang-up and answer show no text at all and depend on the colour alone. A stylesheet background also drops the native look of the button and may clash with the icon once one is present.

I want each button to carry its own fallback text in the same table as its icon, rather than a chained condition keyed on pointer identity. A small struct with button, icon and fallback reads more clearly than stretching the pair into a tuple, and adding a fifth button later stays a one-row change. For the fallbacks I use the modem commands the buttons stand for: "ATH" for hang up and "ATA" for answer. That fits alongside "AT" for the configure button. I drop both setStyleSheet calls. The comment then describes the icons as a red and a green receiver, since the colour now comes from the theme picture and not from us.

Layout stays as it is: same fixed size, same order into the HBox, same stretch after. A test should check that with no theme icon, Command_Auflegen shows "ATH" and Command_Abheben shows "ATA", and that neither has a stylesheet. How setPicture chooses between icon and text probably needs a quick look.